Recording a finished check writes to the history database on the window's own thread, so a slow or broken database stalls the window after a check. The write should happen off the GUI thread, with the operator still told about failures and the history view still refreshed once it lands.

Today smaForm::recordCheck fills the record, calls m_recorder.write synchronously and uses the returned failure string right there. It shows a message if the string is non-empty and refreshes m_historyWindow either way. I am making CheckRecorder write on a thread of its own and report back through a written signal that carries the failure text. smaForm connects that signal in its constructor to a new onRecorded slot. The slot shows the "could not be recorded" message on failure and otherwise refreshes the history window. There is no point refreshing after a failed write. I want the signal rather than blocking on a future, because waiting in recordCheck would put the stall back.

The catch is the tests. Anything that read the store or the message list straight after the check now races the worker. In the pty integration test, the history query has to go inside QTRY_VERIFY2, re-assigning rows each time until one row appears, and only then load the record. SmaFormTest's failing-database case needs QTRY_COMPARE on the messages, with a comment that the window is told after. Tests should pin down that the message and the stored row both still arrive, just later.